A `numberEdit` component ignores its `placeholder`, which is meant to carry the unit for the number. For value "12" with placeholder "5", the editor should display "125": the value with the unit right after it. That way users see what the number measures.

The test helper `shownText` reads the visible text of an editor. It handles date editors, `QLineEdit` and `QComboBox`, and returns an empty string for anything else. A `numberEdit` is probably created as a spin box, so today the helper cannot report what that editor shows. I'll add a `QAbstractSpinBox` branch that returns `text()`. `text()` includes any prefix or suffix, so it reflects the unit. `value()` would drop the unit. `cleanText()` would strip it too.

The date branch already comes first. That order matters, because `QDateTimeEdit` is itself an abstract spin box and would otherwise fall into the new branch. The editor code that builds a `numberEdit` still needs a look, to confirm that it turns the placeholder into a suffix. The new "unit of digits" row pins the exact output "125", with the unit directly appended and no separator.